Several stats builder files each define their own private copy of the same small helpers. One copies an optional text into the host's arena, and in some files there are also a local-date formatter, an address-split completeness check and an out-of-memory guard. The copies have drifted: some take the host and some take the arena, and the split checks differ in how they treat a null address. These should be shared, with one definition and one behaviour, so that a fix lands everywhere. Results and error messages must not change.

In this relay file the local copy_text takes a host_info&, reaches into host.memory.save_text, leaves an absent text absent and returns false only when the arena runs out. It is used for the pair's from_relay and to_relay and for a member's name and both domain levels. Other builder files carry near-identical definitions that take an arena& directly. The ruleset reject file uses the host_info form, like this one. The milter and message files also duplicate copy_date, split_complete and a bad_alloc guard. I'm collecting these into a shared stats/build_helpers.h and deleting every local copy.

I'm standardising on the arena& signature because most copies already use it. The helper needs only the arena, not the host. Here that means passing host_.memory at each call. In append_member I bind a local arena& memory so the three-way condition stays readable. The short-circuit order stays the same, so a failure on the first copy still leaves the later fields untouched and returns false. The rest of append_member is unchanged.

The two split_complete variants differ: one tolerates a null address and the other calls strchr on it directly. The shared version should keep the null tolerance, because that accepts every input the other one handles. In the milter builder the guard splits in two. One form returns a message and the other takes a bool step and turns false into the failure text, which removes the ternaries. I then drop includes that are no longer used, such as cstdio, cstring, ctime and new, where nothing else needs them. Tests should pin down three things. An absent relay name produces an absent copy and no failure. An arena exhaustion during a member copy returns false. The relay pair and member counts match what was produced before.